When a call is deleted from the journal, its voice message file is not removed while the record file's lock is held. The service can then see a call record with no message file, or an orphaned message file that looks like a free name. Deleting a call should remove its record and its message file as one step under the same lock.

Today CallRecordFile::removeCall takes a hint and the expected record. It forwards them to FixedRecordFile::removeMatching with a sameCall matcher. The record is removed under one exclusive lock, and the lock is released before anything else can happen. The desktop deletes calls from CallsListModel::removeRowsAndRecords. If it removes the message file before that call, the service can find a record without its file. If it removes it after, the service can find a leftover file it might take for a free name. Both steps have to happen inside the same lock. Taking the lock again from the model would duplicate the locking logic, so I give removeCall a callback instead. The callback is a std::function<void()> that defaults to empty, and I pass it straight through to removeMatching. removeMatching runs it only after removeLocked succeeds, while the lock is still held.

Because of the default argument, existing callers of removeCall keep working. The callback must not run when no record matches or when the removal fails. If it did, a message could be deleted while its record stays. A test should check that the message file is gone exactly when the returned number is greater than 0, and that the file stays when the call is already gone. The model also has to release any playback of the message before the removal.